When no screen is found and the picture silently goes offscreen, the only explanation appears on the console, so it is missing from logs and gone once the console ends. The reason should also go to stderr, without a repeated backend probe or repeated failure message.

Today hostInit runs chooseBackend only while backend is nullptr. When nothing usable is found, backend probably stays nullptr. To get the note on stderr before the console starts, hostInit must run early in main, and it will likely be called again later before EGL starts. A second call would then probe every backend again and could print the one-line failure for a backend the user named a second time. Testing backend against nullptr cannot tell "not chosen yet" apart from "chosen, and nothing worked". So I track that with a separate flag, set once the choice is made and cleared in hostDeinit. I clear note before each fresh choice so a later choice does not keep a stale message. On the Pi, bcm_host_init gets the same guard.

A test should check several things. Two calls to hostInit with an unreachable backend that was asked for give one stderr line. The note survives the second call. After hostDeinit, hostInit makes the choice again.